The bilinear texture mix exists twice in the draw loops: one version on 128-bit vectors for two pixels at a time, and a near-copy on 256-bit vectors for four pixels under the AVX2 build. The two bodies are identical except for the intrinsic names. Any fix to the rounding or the overflow argument has to be made in both places and kept in sync by hand, which is easy to get wrong. I want the arithmetic written once and shared by both widths, with the results unchanged on either path.

Right now BilerpLanes takes six __m128i arguments and runs the split-byte bilinear arithmetic. It builds the horizontal mixes a and b as 256 * left plus fu times the difference. It then splits them into high and low bytes, mixes those vertically with fv, and recombines them as (X + (Y >> 8)) >> 8. Under GV_DRAW_LOOPS_AVX2, BilerpLanes8 repeats the same seven lines with _mm256_ intrinsics. The sampler for eight pixels calls it twice, once on the unpacklo halves and once on the unpackhi halves. The long comment that explains why no lane needs 32 bits sits above the 128-bit version only, so the 256-bit copy relies on a reader matching it up by eye.

The duplication exists because the intrinsics carry their width in their names. The operations themselves are the same: 16-bit add, subtract and low multiply, shifts by 8 within each 16-bit lane, and masking the low or high byte. If I give each of these a small overloaded inline wrapper for __m128i and for __m256i, the mix can become one template over the vector type V, and overload resolution picks the right intrinsic. I call the wrappers Add16, Sub16, Mul16, ShiftUp8, ShiftDown8, LowByte and HighByte. They are marked gnu::always_inline, so the template should compile to the same instruction sequence as before. The 256-bit overloads must sit inside the GV_DRAW_LOOPS_AVX2 guard so the SSE-only build never sees AVX2 intrinsics.

I considered a traits struct or a macro that pastes the intrinsic prefix. A macro hides the types and gives worse diagnostics. A traits struct adds ceremony at every call. Plain overloads read almost like scalar code and let the template body state the math directly. Keeping the name BilerpLanes for the template means the 128-bit callers change nothing. The AVX2 sampler just drops the "8" suffix and deduces V = __m256i.

The low-byte mask used to be a single local constant reused by three operations. Now LowByte and HighByte each build their own set1_epi16(0xFF). After inlining, the compiler should fold these into one constant, so I don't expect any cost. It is still worth checking the generated code on the hot path. The old code also named highDiff and lowDiff as temporaries. I fold them into the x and y expressions, which changes nothing in evaluation because each operand is computed independently. HighByte must keep the andnot form (mask off the low byte, keep the high byte in place), not a shift. X needs Ah scaled by 256, that is a with its low byte cleared.

Beyond the one file, the remaining callers of BilerpLanes8 need checking, though probably only the eight-pixel sampler uses it. I also rewrite the comment above the template so it says two pixels per 128 bits, which makes it read correctly for the wider type too. The AVX2 block drops its own short comment pointing back to the shared mix.

A test should pin the results bit-for-bit. For random texel quads and all 256 × 256 fraction pairs, both the SSE and AVX2 sampling paths should match a scalar reference of (A * (256 - fv) + B * fv) >> 16 for every channel. It should especially cover fractions of 0 and 255 and texels of 0 and 255, where the wrapping 16-bit lanes are most stressed. A test that builds and runs with and without GV_DRAW_LOOPS_AVX2 would confirm that both instantiations compile and agree.